The carver's format analyzers throw away good finds. A ZIP written with data descriptors is rejected outright even though its end record marks where the file stops. A TIFF too small to be a camera raw is rejected, and any TIFF waits for the whole raw-sized read before its directories are walked. PNG, GIF, PDF, 7z, CAB, PSD, RTF, text and MIDI get no length check at all.

Streamed ZIPs should end at their end record. Small TIFFs should be reported as TIFF pictures, measured from the bytes already in hand. Those other common formats should be measured too, so users recover whole files instead of losing them or getting guessed sizes.

Today the ZIP analyzer gives up as soon as a local header has general-purpose bit 0x08 set. The sample_streamed.zip test pins that down as kFindRejected. The flag only says the sizes follow the data, and the central directory and end record still exist. So the file can be measured from the end record just as a plain ZIP is. I want the streamed sample to come back kFindComplete with a length equal to the sample's size. This mirrors the existing test that an end-record comment counts in the length.

The TIFF analyzer has two problems. It treats every TIFF as a camera raw and rejects anything too small for one. It also waits for the full raw-sized window, 0x1C000 sectors, before walking the directories. A small TIFF is an ordinary picture, so it should be typed as TIFF, type 51, not rejected. To tell "small" from "the walk is still unfinished", the walker in the analyzer source has to say when some directory, tag array, strip or tile reaches past the bytes in view. I'll add a flag to TiffWalk that is set wherever a bounds check stops the walk early. It is also set when a strip or tile end pushes the extent past the view. If the walk finishes inside the buffer, the file is measured now. Only a walk that ran past waits for the larger read. This is better than always demanding the whole window, which wastes reads on small pictures.

For the tests, the small TIFF should give status complete, type 51 and the file's length under both a 1 MiB and a 64 MiB buffer. The pending case for the big raw can no longer go through AnalyzeBytes with a 32 MiB buffer in the same way. Instead I'll hand AnalyzeSignatureFind only the first 1 MiB of the raw. Then the walk runs past, and I check that it asks for kSampleSector through kSampleSector + 0x1C000 - 1.

With new analyzers for PNG, GIF, PDF, 7z, CAB, PSD, RTF, text runs and MIDI declared and registered, PNG no longer works as the example of a type without an analyzer. A Ghost image (type 142) states no length of its own, so it stays undecided. The test will build a 512-byte buffer with its FE EF 01 00 magic and expect kFindUndecided, length 0 and type 142.

Some formats can be recognised but shown to be cut short. So analyzers may now return a truncated status as well, and the header comment should say they return 3, 4, 5 or 6. The fuzzer must accept kFindTruncated and kFindUndecided as legal outcomes. It should also cover the new type ids, and it needs ole2_layout.cpp and zlib in its build line, since some analyzers probably need them.

The verdict should reach the user. When the found-files partition is built, each carved node should carry complete, truncated or unknown, derived from the find status. Pending and undecided both map to unknown, and rejected finds produce no node. A test will check the four surviving nodes' verdicts, and that setting the verdict bits leaves the node kind as kLiveFile.